On a large screen, secondary windows are now rescaled to match the main window, and their fonts grow. The chord selector's bottom rows don't keep up. The two combo boxes, the two check boxes and the Store button keep fixed pixel heights, and the button keeps a fixed width. So the bigger text gets clipped or crowded, and the button's caption can spill past its edges. These rows should grow with the window's text and re-lay themselves out whenever the font changes, so the selector stays readable at any screen scale.

Today layoutList stacks the bottom rows upward from the markers using hard numbers. The markers sit at height() minus kMargin minus kMarkerSize. Above them come the Store button at 26 high and 90 wide, the check boxes at 20, and the two combos at 24 each. The marker spacing is also computed from kMarkerSize. None of this looks at the font. Once the window's fonts are scaled to the screen, these rows no longer hold their text.

My plan is to derive each row height from fontMetrics().height() and keep the old value as a floor through std::max. Combos get text plus 8, check boxes text plus 4, and Store text plus 10. That way nothing shrinks below the current design at factor 1. The Store width is the larger of 90 and the caption's horizontalAdvance plus some padding. For the markers I read the real height of m_markers[0] rather than kMarkerSize, and use it for both markersTop and the step. The markers' sizes may themselves have been scaled by the screen-scaling pass, so the constant could be stale. I probably ought to check that markers are roughly square, because the step uses their height as a width.

The layout also has to rerun when the font changes, since the scaler sets fonts after the window is built. The event() override is where I hook this: on QEvent::FontChange it calls layoutList, guarded by m_markers[11]. A FontChange can arrive during construction, before all twelve markers exist, so layoutList must not run until the last one is there.

For tests, I want to give the selector a larger font and then check three things. The combo, check and Store heights should be at least the text height. The Store button should still be flush with the right margin. And at the design font, the old 24, 20, 26 and 90 should stay.